The device implementation of the sync objects does not behave like the fake one, so the shared SyncObjects tests only run against the fake. Two gaps stand out. Waiting on a handle that is closed or never existed does not fail straight away. Pulsing an auto-reset event releases every current waiter instead of exactly one. I want the device implementation to match the expected semantics so the same suite can run against both the fake and the device implementation, and programs get consistent behaviour whichever implementation is in use.

In `wait`, handles are split into local and remote by `kLocalBit`, and the code goes straight into the polling loop. Nothing checks that they exist. A bad handle should make the wait return `kWaitFailed` right away, not spin until the deadline. For local handles I can check membership in `local_` under `m_`. For remote ones the cheapest check I have is a `signal(h, 4)` probe, used only to see whether the object exists. I still need to confirm on the remote side that op 4 changes no state.

The pulse is the real semantic bug. Op 3 clears `set` and bumps `pulses`, and every waiter that recorded the old pulse count is released. That is right for manual-reset events but wrong for auto-reset ones, where only one waiter should go. Rather than add a per-waiter ticket scheme, I treat an auto pulse as "set if anyone is waiting". The first waiter to wake consumes it and resets the event through the existing auto-reset path, and with nobody waiting the pulse is lost. Manual pulses keep the `pulses` counter. This needs a count of waiters per `LocalEvent`, so `wait_local` increments `waiting` on entry. An RAII guard decrements it on every exit path. It uses `find`, not `at`, because the event may be closed while someone waits. A handle listed twice counts twice and is released twice, which balances out. The guard is probably destroyed while the lock is still held, and I should check that.

The tests change alongside. The suite is instantiated for `Impl::Device` too. Handles now belong to the program that opened them, so the second program's close and wait run under `as_second`. A test should also pin down that an auto pulse wakes exactly one of two waiters and that a pulse with no waiters leaves the event unsignalled.